After the radix passes, every run of keys that share the same top bits is sorted in one step before any merging starts. That delays the first merged output and touches memory a second time. Runs should be sorted only when the merge reaches them. Key order must not change.

The comment before DIGITS describes the key sort in this file. Keys are split by their top bits in two passes of at most DIGITS buckets each. The counts for both passes are gathered while the keys are added. Then the few runs of equal top bits are sorted on their own as a separate stage. Doing that whole stage up front means the merge waits for every run, even runs it reaches much later. I want each run sorted at the moment the merge first needs it. That keeps the run's keys warm in cache and lets merging start sooner. The work moves into a helper, settling_keys, and the comment should point readers there so it does not keep describing a separate stage.

Order must stay the same. Keys arrive in position order and the passes keep it, so equal uuids are already in catalog order before any run sort. The lazy sort has to keep that order too, probably by staying stable. A run must be sorted exactly once, even if the merge returns to it. A damaged catalog made of a single uuid still falls back to the plain sort. A test should check that the merged output matches the plain sort, including the order of duplicate uuids, for many runs, a single run, and the fallback case.